The test ExtensionWorkersTest.TheParkedWorkerStartsAtInitAndIsJoinedByTheFinalisers assumes kvo_init raises the process thread count by exactly one. Under a sanitizer build, the sanitizer runtime can start its own extra thread when the first thread is created, so the test fails there. It should pass in sanitizer builds too and still check the parked worker's lifecycle.

The test counts threads with processThreads() before it loads the library copy. After kvo_init it expects exactly before + 1. It expects the same count again after twelve kvo_update calls, and exactly before once the Runtime scope ends and the finalisers have joined the worker. In a sanitizer build, most likely the ThreadSanitizer one, the runtime can start a helper thread of its own alongside the first thread the library creates. That thread does not go away when the worker is joined, so all three strict equalities against before break even though the library behaves correctly.

I will record the count right after kvo_init in a variable, during, declared outside the scope, and only require it to be at least before + 1. After the updates I require it to equal during, which still shows that no new worker is spawned per call. After the scope I require during - 1, which still shows that exactly one thread, the worker, is joined by the finalisers. I am not skipping the test under sanitizers, because the parked-worker check is exactly what a ThreadSanitizer run should cover.